When the program is started under nohup, or as a background job of a shell without job control, it still quits cleanly on SIGHUP or SIGINT. Whoever started it wanted those signals ignored. A signal that was ignored at start should stay ignored for the whole life of the process.

Today ShutdownSignals::install walks kSignals and calls sigaction for every entry not yet in s_installed. It replaces whatever disposition it finds and keeps the old one in s_previous. Because of this, a SIG_IGN inherited from nohup is overwritten, and the hangup that nohup meant to suppress now ends the application. The fix is to ask first. For each signal I query the current action with a null new action. If sa_handler is SIG_IGN, I mark it in a separate flag array so later calls to install skip it too, and I never take it over. I record this rather than re-checking on each call, because once we install our own handler a later check would see ours, not the inherited state. If the query itself fails, I skip the signal for that call. s_installed stays false then, so a later install tries again.

The header comment needs to say that ignored signals are left alone for the life of the process. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still ends it with status 0, and that calling install twice does not change either outcome.